Our surface and palette layer exports names that are identical to Windows GDI functions and macros: CreatePalette, GetPaletteEntries, SetPaletteEntries, FillRect, PC_NOCOLLAPSE, and on the text side SelectFont, SetTextColor and TextOut. Any unit that also pulls in the platform headers can hit clashes or pick up the wrong symbol. Please give our API distinct names with behaviour left exactly as it is, and update every caller, including the display test helpers.

The display test helpers call the layer directly. OpenTestDisplay builds the display palette with CreatePalette. SetDisplayPalette and DisplayEntry copy all 256 entries through SetPaletteEntries and GetPaletteEntries. FillSurface clears a whole surface with FillRect. The header declares the same functions under new names and renames PC_NOCOLLAPSE as well, so this helper file no longer compiles until its calls follow. I am renaming rather than wrapping the layer in a namespace or undefining platform macros. A namespace would still leave macro-defined names such as TextOut and SelectFont open to rewriting by the preprocessor. Undefining them is fragile and depends on include order. The signatures and return conventions stay the same, so each call site is a one-for-one swap.

Other callers have to move at the same time: the sheet and master-palette loading code, the palette fade code, and the text-drawing tests. That last one also switches to the renamed font, colour and text calls. A grep for the old names across the project is still needed to confirm that nothing else calls them. No new test is required. The existing display and text tests should build and pass unchanged, which shows that the renaming did not alter any behaviour.